Message boxes are chosen by a free-text string, and callers spell it in different ways: "error", "Error", "ERROR" and "exc". A wrong spelling gives the wrong icon and nothing catches it. The message kind should be a fixed set that the compiler checks, so every error box looks the same.

In the export routine, ShowMessage is given the literal "error" in two places. One is the cantSave lambda, which reports a failed save with SaveErrorText. The other is the missing-chunk case inside the loop over chunkFiles. The other callers pass "error", "Error", "ERROR" or "exc". Whether the message service treats these spellings as the same probably depends on how it compares strings, which needs a look. A typo would go through silently either way. I will switch ShowMessage over to a MessageKind enumeration and update every caller in the same step. In this file the two calls become MessageKind::Error, and the message text stays as it is.

The same move away from stringly-typed state happens in nearby code. StatAvgOn becomes a bool, DbMode gives way to a DecibelMode Mode, and ExtDimF is no longer set. Those changes are handled where they live. Any caller I miss will fail to compile, which is the point. A test should check that a missing chunk and a failed open each produce an error-kind message, and that export carries on past a missing chunk.